When several automated lobby pilots play again in the same net room, the battle sometimes never begins. Each state a machine sends replaces the whole set of ready marks, so two states sent at the same moment can drop one machine's mark. A machine that still sees its own mark never sends again, so the room waits until the pilot gives up and searches again. Every pilot's readiness should reach the others reliably. When the pilot does give up, the log should show what that machine saw of the room, so the machines' views can be compared.

Today `vRunNetPilot` calls `vShowNetRoom`, which probably takes in whatever state arrived and rewrites `pNetReady` from it. When the pilot's next poll is due, it sets its own mark and calls `vSendNetState` only if `pNetReady[lNetOwnIndex]` is clear. The state carries the whole set of marks. If two machines send at once, one machine's mark can be lost, and the machine that lost it may never resend. A machine whose own mark survived on its side also never sends again, even though its mark may be missing on another machine. Nothing then changes, and the wait runs until `kNetPilotRoomWaitMs` passes.

My fix uses the fact that pilots never take a mark back. Before `vShowNetRoom` I save `pNetReady` and `lNetPlayerCount`. Afterwards, when `bNetPilotAgain` is set and the player count is unchanged, I OR the saved marks back into the array, so no mark already seen is lost. The count check matters. If a player joined or left, the slots may mean different people, and carrying old marks over would mark the wrong player. When playing again, the pilot also sends its state on every due poll, not only when its own mark is missing. This keeps the whole merged set spreading around the room until it starts. I considered a per-mark message instead of the whole set, but that would change the protocol. Sending the merged set repeatedly is enough and stays local to this function.

On giving up, I log `lOwnGroupId` and, for each of the `layout::kRoomSlots` slots, the player's id with ready or not. This only happens when `g_pDirPlay` exists. A test should start several pilots that play again at once and check that the battle begins every time. It should also check that a changed player count does not carry stale marks over.